The ROM loader's archive support is too trusting. Any member whose name ends in .sms or .bin is taken as the cartridge, even when it is a symbolic link or a named pipe. Some crafted archives also get past the 64 MB limit on unpacking other members, so they load or hang instead of being refused. Two examples are a zip whose sizes only follow the data and whose end record is damaged, and a 7z holding a link with an enormous target. Only real files should count as images. A non-file member should be named with its kind when there is no image. Every such archive should fail with a clear reason before more than 64 MB has been unpacked.

Today the reader looks for a member whose name ends in ".sms" or ".bin" (any case), or treats a .gz as the image alone. It stops reading an image at 1 MB plus a 512-byte header plus one byte. The name is the only test, so a symlink or FIFO called game.sms is treated as the image. There is already a 64 MB ceiling on passing over other members, and the existing test checks its message. As far as I can tell, though, that ceiling is counted from stated sizes. A member with no stated size slips past it. A zip can leave sizes to the data descriptor, and without the end record's central directory the reader only learns a size by unpacking.

The 7z case has its own cause. A link's target is its content, and the 7z reader takes that target whole into memory while it reads the member's header. A link with a target just over 64 MB is therefore unpacked while its header is read, before I can pass over it. I can't skip a 7z link cheaply the way I can skip one in a zip. So I refuse it outright as "a link in a 7z archive": "which a 7z archive cannot pass over without unpacking it". The alternative is to allow small links and measure them, but that would mean trusting a size the format never bounds for me. In zips, links stay harmless, so Linked.zip with handover.sms plus a latest.sms link must still run as the plain image.

In the reader, only regular members are candidates. Links, pipes and devices are never read. The running 64 MB count grows as bytes are actually unpacked, not just from stated sizes. When no image turns up, the message lists the other members with their kind, for example "game.sms" (a symbolic link) or "game.sms" (a named pipe). The header comment in the declaring file changes to match this.

An oversized image has to be named as too large however large it is. The message gives its unpacked size, and it must win over the over-limit reason even when the image is bigger than 64 MB. This holds in both orders: huge.zip puts readme.txt before the image, and huge.7z puts it after. The 7z "Other.7z" case confirms that a normal 7z with a readme and an image still runs. Its packed header is listed before anything is unpacked, which I need to keep working.

The test helpers need more. TArchiveMember gains a type (File, SymbolicLink, Fifo) and a flag to leave the size unstated. For a link, WriteTestArchive stores the Data string as the symlink target, and it writes data only for files. A new DamageZipEndRecord zeroes the last end-of-central-directory signature, which forces the reader to walk local headers. One caveat: the 7z writer takes the link target as a string, so I use 'a' letters, which compress as well as zeros.

The tests cover three things. In the accepted-archive test, I add a 7z case and a zip with a link alongside the image. In the named-reasons test, I add link.zip and pipe.7z with their kind-annotated messages, plus link.7z and notes.7z refused for holding a link. A new test covers the exhausting archives. These are the unsized zip with two 40 MB zero members around the image and a damaged end record, the 7z with a huge link target, and the two huge-image archives. Each must exit with status 1 and the exact "Cannot load the ROM file" reason.